The meter simulator tests check live counts by pulling two bytes out of the reply at fixed offsets. That only shows the simulator writes those bytes, not that the program reads them as the intended count. If the encoding and the decoder drift apart, the tests still pass. The live-script and noise tests should check the count as the program itself decodes it.

Right now `liveScript` and `noiseStaysWithinItsSpread` call `twoByteValue` on `reply.at(3)` and `reply.at(4)` to get the count. That restates the frame layout inside the test. So the tests agree with the simulator's encoder, but nothing shows the application's decoder reads the same value. I'd rather send the reply through the same path the program uses: `decodeReply` from the meter model header, then take `reading.count` from the `LiveReply` alternative. I'll put this in a small helper in the anonymous namespace. When the decoded reply is not a `LiveReply`, the helper returns -1, which is an impossible count. A reply that fails to decode as live then fails the comparison in `liveScript`, and the `count >= 0` check in the noise test rejects it. I'm using `std::get_if` so a variant mismatch gives a plain wrong value rather than a throw inside the test.

The size check against `kReplyLength` stays as it is. So does the direct check that byte 5 is `0x11`, since that is a separate assertion and not part of the count. I need to include the meter model header, and the test target probably has to link whatever library provides `decodeReply`. That needs a look in the build files. Once these two call sites are gone, `twoByteValue` may have no users left in this file and could go.